Saving the attachments of one message that holds more than 32,767 attachments fails: every save past that point brings up an "Overflow" box. This is because the running count only holds 16 bits. The quick-save report has the same limit and tops out at 32,767 however many files were written. Every attachment should be counted and reported correctly, with no error boxes, so large saves finish cleanly.

The count that SaveAttachments fills in is a 16-bit integer, so incrementing it past 32,767 overflows. The test helper's Result struct holds it as a std::int16_t, matching that. The fix is to widen the count to a long: in the save routine's signature, in whatever accumulates it across messages, and in the report text. Clamping or wrapping would still give a wrong total, so widening is the right choice. I also need to check that the caller summing counts across selected messages uses the wider type too. Otherwise the per-message total would be right and the quick-save total would still cap.

For the test, I want one message with 32,769 attachments, which is just past the limit. Writing real files would be slow, so I'll use a LateAttachment subclass whose SaveAsFile does nothing. It reports olByValue and gives a distinct file name for each attachment. The test should check that the count comes back as exactly 32,769 and that the message box log stays empty, which pins down the absence of the overflow box.